On the SNMP network-protocol page, the read-only and read-write community fields take any amount of text. A community too long to go to the hub in one frame with its command should be refused with a warning, and the field should keep its previous value.

Right now the page lets the user type or paste any string into the kIdReadOnly and kIdReadWrite fields, and OnSet sends whatever is there. The hub takes a community in a single frame together with its command, so an oversized value can't be sent correctly. I'll watch each edit with OnTextEdited. I'll check the UTF-16 text through model::IsOverLong for EHubText::Community, because the limit is in hub bytes, not characters. When it's over, I'll show MaximumLengthText with model::MaxHubBytes as a warning and restore the stored value (m_strReadOnly or m_strReadWrite) with SetText. Checking at edit time keeps the bad value out of the field entirely, rather than rejecting it later in OnSet. The same handler serves both fields by looping over id/storage pairs, with the structured bindings copied into the lambda captures.

The test should pin the boundary. Pasting 4096 'c' characters should give the message "Maximum length is 4095" and leave the field at "public". Pasting 4095 should give no message. Set should then send exactly one frame of 2×4096 hex characters that starts with "D563".